The language manager never reads the app bundle's string tables, so every lookup just returns its default text and the UI is never localized. Lookups should come from the main bundle's default table and named tables, whose values are stored scrambled, and fall back to the default text when a key is missing.

Right now `MainBundleString` discards `key_I` and `table_I` and returns `defaultText_I`. Everything built on it, including `ZTKLocalizedString`, `ZTKCopyLocalizedCFString` and the manager's choice of language, therefore sees only fallback text. The bundle's `.strings` files keep clear keys but scrambled values, so parsing them directly would not be enough. `CopyLocalizedString` already takes a `plat::Bundle`, a key, default text and a table, and handles the decoding. I'll pass it `plat::Bundle::Main()` and map an empty table name to a default-constructed `PlatformString`, so the default table is used. It returns an optional. A stored value that does not decode to UTF-8 should read as empty rather than fall back to the default text, and I'll note that in a comment.

The test should point `ORVEL_MAIN_BUNDLE` at a temporary app with `en.lproj` holding `Localizable.strings` and `Devices.strings`. It should check:
- the manager's language and ISO code come from the bundle;
- `Title` resolves from the default table and `Pad` from `Devices`;
- the duplicated `Unfinished` key resolves to the `Devices` value;
- an unknown key falls back to itself.

The test before it should dispose the shared instance so this one starts fresh.